When a download fails because the answer grows past the size limit, the progress events stop short of the bytes that actually arrived. Bytes that came within the interval since the last event are never reported. Callers should see progress totals that add up to what was received before the failure. The test for an endless download should hold them to that.

Today `perform` emits a `finished` event on success. On failure (cancelled, too large, unwritten) it returns the error string straight away. Progress events are throttled to an interval, so any bytes received after the last emitted event are never told. In the endless-download test the summed `received` can therefore lag well behind the limit, and the test only asks for more than `kLimit / 2`, which hides the gap. I'll flush the tracker before the failure returns, guarded by `t.started` so that a download that never began doesn't emit anything. Flushing in that one spot is better than forcing an event on every write, because it keeps the throttling intact.

The test should then pin tight bounds. The last write is refused whole and the write that crosses the limit isn't counted, so `received` must be at most `kLimit` and more than `kLimit` minus 1 MiB. The memory, leftover-file and installed-file checks stay as they are.